The search for "the offset just past the last file line break" is written twice: once in the stream reader as a private helper, and once inline in the NUL locator. This duplicates a character rule that is supposed to live in one place. Both callers should share a single definition, so that what counts as a file break cannot drift between them.

This header claims to hold each character rule only once: line ends, trailing blanks, hex digits. Yet the backward scan for the last file break exists twice. The stream reader has an anonymous-namespace AfterLastBreak taking a pointer and a size. NulLocator::Pass repeats the same while loop over its bytes by hand. I'll add a constexpr function next to IsFileBreak that takes a std::string_view, which means including <string_view> here. It walks back from the end while the preceding byte is not a file break and returns that size, so it returns 0 when there is no break. It casts each char to unsigned char before calling IsFileBreak. I use string_view rather than pointer and size because NulLocator already holds one, and the reader can build one cheaply from *data + held.

Then I delete the reader's helper and replace the locator's loop. Behaviour must stay identical. A CR at the very end counts as a break, because the scan doesn't pair CR with LF. Empty input gives 0. Tests should pin these down: empty input, input with no break, a trailing lone CR, CRLF at the end, and a break in the middle followed by more text. It should also be checked at compile time through static_assert.